The extraction-folder source does not match the project's agreed formatting. Several lines run past the column limit, including the temporary-file open call, the RenamingFileWriter constructor and its initializer list, the write and rename error paths, the replaceability checks and the recursive cleanup loop. Other sources have the same kind of drift: brace placement, include order, and short statements split or joined inconsistently. I want the whole code base to follow one consistent style, so reviews show only real changes and the formatter can run in check mode without complaint. Behaviour, including every error message, must stay exactly the same.

This file writes extracted entries through a temporary file and a rename. CreateTemporary opens a uniquely named ".part" file with openat and O_EXCL. RenamingFileWriter writes it in a loop, checks in CheckReplaceable that the final name is not a folder and not the protected help file, and then renames it into place. ExtractionFolder opens or creates each path component, and RemoveUnfinished walks the tree to delete leftover temporaries. The logic is fine. What is wrong is the layout: many of these statements sit on one line well past the column limit the project's formatter enforces. The openat flag list, the four-member initializer list, the throw after the failed write, the renameat comparison, the two runtime_error messages about a folder or the help file, the stat of the protected file, and the for header over recursive_directory_iterator are all too long.

These lines were probably written or edited without the formatter being run. The drift is not limited to this file. Elsewhere, function braces sit on their own line, a local header is included before the system headers, empty loop bodies are written as {} on one line, and short if statements are split over two lines where the style would join them. So the job is to format the whole project, not to patch one file.

I will run the formatter with the project's configuration and accept what it produces instead of wrapping lines by hand. A hand-tuned wrap would look nicer in places. The renameat condition is the worst case, since its trailing "!= 0" ends up split, with the 0 alone on the next line. But any hand tuning would be undone the next time someone runs the tool, and the goal is that a check-mode run reports nothing. If that one line reads too badly, the honest fix is to restructure the code, for example by storing the result in a named variable first. That is a semantic edit and does not belong in a formatting pass, so I leave it as the tool produces it.

The edge cases are about keeping meaning intact. Splitting a long message such as "refused ... it would replace the help file being read" across lines only breaks the concatenation at a plus sign. The text the user sees is unchanged. The same holds for "a folder of that name exists" and the "cannot write" messages built from shownName_. Wrapping `if (written <= 0)` onto a line of its own keeps the braceless single statement under the if, so the throw is still conditional. The same applies to the fstatat early return and to hasProtected_ being set only after a successful stat. Moving the local include after the system headers could matter only if that header relied on something included before it. It probably does not, but a clean build will confirm it.

The other files change in the same pass and need nothing beyond formatting: the spawn setup in the process runner, the batch code, and the office process launcher. I will check that no file is left out. A partial run would leave the check failing somewhere else.

There is no new behaviour, so there is no new test case. What has to hold is that the project builds, that the existing extraction tests still pass with identical error strings, and that a formatter run in check mode over the tree reports no differences. That check is worth keeping in the build or review routine, so this drift does not come back.